Atomic file replacement leaves temporaries named after the target plus a random suffix, while decryption makes hidden ".zk-…" temporaries in another way. Both should create temporaries the same hidden, exclusively created way, written through one open handle rather than reopened by name.

Right now ReplaceFile calls mkstemp on path + ".XXXXXX" and closes the descriptor it gets back. It then reopens that name with File::Create, sets the mode with fchmod, writes, syncs, closes and renames over path. The catch block cleans up the temporary. Decryption gets its temporary from a separate CreateTemporaryBeside in the output-naming code, which hands the path back through an out parameter. That leaves two naming schemes and two code paths for the same job. The mkstemp route also throws away a perfectly good descriptor, only to open the file again by name.

I plan to move temporary creation into File as File::CreateTemporaryBeside(target). It builds a hidden ".zk-….tmp" name in the target's folder, creates it with CreateNew, and retries only when the error is EEXIST. The returned File reports its name through Path(), so the out parameter goes away and DecryptInto simply uses out.Path(). ReplaceFile will keep that single File open and apply fchmod, Write, Sync and Close to it before renaming.

Because I copy the temporary name out before the try block, cleanup still works, including when fchmod or Write throws while the file is open. If creation itself fails, there is nothing to remove.

Tests should check three things:
- a replaced file gets the new content and the requested mode;
- no ".zk-" file is left behind, whether the replacement succeeds or fails;
- on failure, the original file is left untouched.